The fastest-times window is getting its "Create Zone Entry (top 5)" menu item and "Make web pages" button wired up. At least one of these lets the user pick an output file and also answer a yes/no question in the same step. Today our file dialog helper can only return a file name, so there is no way to add a check box to the chooser. We need a file chooser that also offers a single captioned check box, unchecked at first, and reports both the chosen name and the box's state. It must stay scriptable in test mode, as the existing chooser is, so that tests and the headless screenshot tool can drive it.

Right now FileDialog::choose either pops a name from the test queue or calls the static QFileDialog::getSaveFileName or getOpenFileName. It builds the starting path inline from request.folder and request.fileName. Those static helpers usually bring up the platform's native dialog, and a native dialog can't take extra widgets. So a check box can't just be attached to the existing call. I'll add a second entry point, chooseWithOption, that takes the check box caption and returns a small Choice struct holding the file name and the box state. Building a QFileDialog instance with DontUseNativeDialog set is the only way I know to get a custom control inside it. The cost is a Qt-styled dialog instead of the native look, and a comment should say why.

The starting-path logic now has two callers, so I'll move it into a file-local startName helper instead of duplicating it. For the Qt dialog, the accept mode and file mode have to match Kind: Save uses AcceptSave with AnyFile, and anything else uses AcceptOpen with ExistingFile. That mirrors the split between the two static calls. I'll put the check box on a new row spanning every column of the dialog's layout when that layout is a QGridLayout. Otherwise I'll append it to whatever layout is there. Qt's layout is internal and could change, so the fallback matters. I'll give the box an object name so UI tests can find it. If the user cancels, or the dialog returns no selected files, the result is an empty Choice: an empty name and an unchecked box.

Test mode has to keep working. Delegating to choose for the name keeps the request recording and the name queue behaving as they do today. A new static flag, set through setNextOptionChecked, supplies the box state. It applies once and resets to false after it is read, so one test's setting can't leak into the next dialog. setTestMode should also clear the flag, the same way it clears the queues.

Tests should check several things. In test mode, chooseWithOption returns the queued name along with the flag that was set. The flag resets after one use, and setTestMode clears it. A cancel, meaning nothing is queued, gives an empty name and, unless the flag was set, false. The request still shows up in takeRequests. The callers in the fastest-times window and the screenshot tool rely on this test-mode path, so their tests will probably exercise it too.